On some sessions, such as Wayland desktops without key grabs, hot keys are handled by the desktop's global shortcuts service, and on others they do not work at all. The Hot Keys options page gives no sign of which case applies. The page should say how hot keys work in the current session. When no global keys are available, it should give the command line the user can bind in the desktop's own key settings instead.

The Hot Keys page today holds only the command list, which is laid out in a QVBoxLayout, so a user whose keys silently do nothing has no clue why. IHotKeys is getting a Route() query that returns a HotKeyRoute: key grabs, desktop portal, or unavailable. It defaults to key grabs so that existing implementations keep compiling. The page can read context.hotKeys.Route() when it is built and show a word-wrapped, selectable QLabel under the list. The label text is loaded from the string table and picked by route, with grabs as the fallback. I want the text selectable so the unavailable case's command line can be copied. Reading the route once at construction should be enough, since the route is a property of the session.

For the test, I'll give the label an object name, kControlRoute (5514, next to the list's 5513), so it can be found with findChild<QLabel*>. One test can then loop over all three routes. It sets the route on the fake hot keys in HotKeysRig, builds the page, and checks that the label text contains a fragment specific to each route: "X display", "global shortcuts service", and "nerimlens --command show-hide". This probably needs a SetRoute on the test fake, which still needs a look. The three strings also have to say those words.